When a user pastes rich markup into a chat's send pane, the pasted HTML can name any local file as a picture. Today the client decides what goes with the message by checking whether the pane visibly draws each picture. Markup has endless ways to defeat that check: it can shrink a picture, hide it, cover it, clip it, or draw a different picture in its place. The send pane should only ever carry pictures the user actually put there or the client already keeps. Pasting should still keep ordinary text formatting.

The tests here pin down a "seen pictures" approach. `OnlyPicturesThePaneDrawsAtTheirSizeAreSeen` loads pasted markup into a real web view. It asks `seenPictures(frame, 5)` which files the pane draws at their own size, then checks nineteen ways of keeping a picture from view. These include display:none, one-pixel sizes, transforms, opacity, filters, clipping, covering spans, padding or borders taking the picture's room, outlines, object-position, and `content:url` drawing another picture in its place. `withoutUnseenPictures(html, {seen})` then drops every picture whose file is not in that set. Emoticons (ntype 0) stay whatever file they name.

The trouble is that this is a guess from rendering, and the list of cases keeps growing. Each new CSS trick needs a new detector. The outcome also depends on layout, loading and scroll position, so a paste that hides a picture well enough passes. Rather than ask what the user can see, I want to ask where the picture came from. A picture may go if the user chose it, for example through the window's own insert path, or if it is one the client keeps, such as a picture of the peer's that came with an earlier message. That is a plain predicate on the local path, with nothing to infer from pixels.

So I turn `withoutUnseenPictures` into `withPicturesThatMayGo(html, mayGo)`, taking a callable instead of a set. I also add a paste-time filter, `pastedChatHtml(pasted, mayGo)`, so hidden or substituted pictures never enter the pane. Filtering only at send time would still let the pane show one thing while the markup names another. The paste filter works like the allow-list used for a peer's message. Text formatting stays (b, font colour, div colour style), but a picture comes out as a bare tag with its source and ntype. That means no srcset or sizes, no `picture`/`source` wrapper, no width, no filter style, and no styled span around it. A `file://` address for an allowed file is rewritten to the chat's own file URL form. Remote, `data:` and source-less pictures are dropped.

Emoticons now go through the same predicate. An ntype 0 tag for a file that may not go is dropped, as is a remote picture with no ntype. An emoticon of an allowed file stays alongside a sized picture. In the send-time filter a srcset on an allowed tag is left alone, because by then the markup has already passed the paste filter. Plain text markup with entities has to stay byte for byte.

Elsewhere, the SeenPictures include goes from the window code and from these tests, along with QFileInfo, which only the removed test used. Window tests that pasted a picture and waited for it to load now use `insertPicture`, so the picture counts as chosen. Pages probably reach the paste through a fourth page call, `onJsPaste`. The picture-file check on the send side gains an extension rule, which needs a look alongside this. An X-display test can confirm that what is drawn matches what is kept. Pastes ending in an empty span or font need care so the editor keeps running.

The unit tests here should pin the exact output strings of both filters case by case, with a path-equality predicate, and not render anything. That makes them deterministic, and the attributes and wrappers that could disguise a picture get cases of their own.